FindFiles on the POSIX side returns entries in plain byte order, so uppercase names come before lowercase ones. The Win32 search it imitates returns them in name order with letter case ignored. Anything that depends on that order, such as processing a folder's files, behaves differently across platforms. The order should match Windows.

FindFiles already matches the pattern without regard to case, as its header comment says. After reading the directory it sorts with a.name < b.name, which is a byte comparison. So "Zeta" lands before "alpha", while NTFS through the Win32 search would give "alpha" first. I will compare case-folded copies of the names, using std::tolower on each character cast to unsigned char so that high bytes are safe. When two names fold to the same string, for example "ABC" and "abc" on a case-sensitive filesystem, I fall back to the raw byte comparison. That keeps the ordering strict and deterministic.

Folding inside the comparator builds two strings per comparison. For directory-sized lists that cost is fine, and it is simpler than precomputing keys. tolower only covers bytes in the current locale, so multibyte UTF-8 names will not fold fully. That is acceptable here. The header comment should say "name order (letter case aside)". A test should create mixed-case names and check that the case-insensitive order holds, and that names equal under folding still come out in byte order.